The elements table can only read value fields. Orbits should also be readable from labeled text such as "Peri." or "Incl." followed by a number. That reader must find where a number ends inside a longer token, read numbers up to a line long, and flag formula-like names with the table's exact note wording.

Today the header only offers is_number, which tests a whole text, and number_value, documented for texts of at most LONGEST_VALUE bytes. The formula check is a lambda inside block_marks, and FORMULA_WORDS is a constant private to the record-values source, so a second reader cannot share them. number_end also rejects a number whose exponent marker has no digits after it. For a prefix reader that is wrong: "2.4e" should yield "2.4". So I make a bare marker simply not part of the number. is_number still needs the whole text to match, so it should still reject such text, but I need to confirm that. I also expose a length function that returns 0 when there is no leading number, and move formula_like and FORMULA_WORDS into the header so the notes read the same everywhere.

Labeled values can be longer than a field, so the strtod fallback changes. It stops copying long texts into a std::string and instead uses a stack buffer of LINE_CAPACITY, clamping the copy to that size. The comment on number_value changes to match. Tests should pin down the following. The prefix length is 3 for "2.4e", 0 for "abc", and the whole of "1e-5" with nothing trailing. is_number still fails "2.4e". formula_like fails the empty text and passes "=", "+", "-" and "@". A value near a line's length reads correctly.